Before the face pre-pass re-sizes a tessellated result, it decides whether the result already has the right shape. That decision is a long private comparison fed by about a dozen separately built count lists, flag arrays and totals. The same values are then passed again, in a long argument list, to size the result. Nothing tests the comparison on its own, and the two argument lists are easy to get out of step. I want one description of a result's layout that can both size a result and check one. Tests should show that sizing from it matches sizing from counts, and that changing any single count breaks the match.

Right now `VemoTessObjGenFacePre::Exec` declares ten `VemoElmObjCountInfo` lists, two `boost::scoped_array<bool>` flag arrays and an `unsigned long numOrg` as locals. The four `PreProcDst*` helpers fill them through out-parameters. The whole set then goes to the private static `IsSameLayout`, which walks the vertex, edge and surface rows of `dst` and compares each row's length with the matching count. If they all agree, only the counters are zeroed. If any differs, the same values go out again to the long `dst.Reset` overload, with `nullptr` at the end.

The trouble is that the comparison and the sizing share no type. Each takes a parallel list of nearly twenty arguments, and a swap between two same-typed lists would compile without complaint. `IsSameLayout` also lives privately in the pre-pass class, so tests for the result object can't reach it. Its correctness is only checked indirectly, if at all.

I could make `IsSameLayout` public, but it would still belong to the pre-pass and take the same unwieldy arguments. A better home is next to the result object: a layout record holding the vertex, edge and surface counts, the connection and normal lists, the edge point, line and line-normal lists, the unit, grid and grid-point lists, the inner-edge flags and lists, the origin flags and the origin count. The record gets a `Matches` check against a result. The result gets a `Reset` overload that takes the record and just forwards to the existing long one, so counters are still zeroed the same way. The pre-pass helpers then each fill their share of one record, `Exec` reduces to `layout.Matches(dst)` or `dst.Reset(layout)`, the header drops the old signatures, and the boost include goes.

In the test file I want a helper that fills a record from an existing `Sizing` case. The flags need care: the cases store them as `char` vectors, and the record wants owned `bool` arrays. I'll allocate one more than the size so an empty flag list still gets a real allocation. That matters for a case like `NoFlags` and for zero surfaces, where the old code used `nullptr`.

The first test runs for every `DstTessSizing` case and sizes one object from counts and another from the record. Before `Reset`, I'll set `NumNormalNo` to a nonzero value on the record-sized object so I can check that the new overload zeroes counters. I'll also check that every pointer aims at the object's own rows, and that `Matches` holds for both objects. After filling both with the same value, their contents should read back identically.

The second test guards against a `Matches` that is too lenient. Starting from `Mixed`, it sizes an object, asserts a match, then changes exactly one field and expects no match. The fields it covers are each total, one entry in every count list, one inner-edge flag, one origin flag, and the origin count. The indices I pick have to lie inside `Mixed`'s lists. The flags I flip to true have to be ones that are false in `Mixed`, or the change would be a no-op and the test would fail for the wrong reason, so I should double-check those against the case definition.